The death tests currently re-launch the whole test program for every expected assertion. That makes them slow: each child has to redo all startup work, and timer calibration alone costs about a second per case. These tests start no threads, so we want each death check to run in a child that continues from the test as it stands, so the suite stays quick.

In this file, both LinkImplDeathTest cases set death_test_style to "threadsafe". The other death tests in the suite (message, handler, sync element, number, link, address, factory, table loader) do the same. Under "threadsafe", gtest re-executes the test binary and runs only the current test, from its start up to the dying statement. The child therefore starts from nothing and repeats all process setup. The shared ExpectAssertions helper is the worst case, because each child has to calibrate the fast timer counter again, which takes about a second per misuse.

None of these tests spawn a thread before the death check, so "fast" is acceptable. It forks the child from the current process, and the child inherits whatever state the test has already built. For the helper, I also plan to call TUtFastTimer::Calibrate(1.0f, false) once in the parent before the loop, so every forked child finds the counter already measured. I will add a comment saying no thread is started, because that is the condition that keeps "fast" correct. If any of these tests ever starts a thread, it should switch back to "threadsafe". I expect the existing expected exit codes and message patterns to stay the same and to keep passing under the new style.